Scripts written after a function call are not attached to the call. In formulas like f(x)^2 or f(x)_i' the parser returns as soon as it has read the closing parenthesis, so the superscript or subscript never becomes part of the call's node. These forms are common in real math, so they should parse with the scripts attached to the whole call. Separately, parameterized test failures are hard to read because each case is shown as raw bytes. Cases should be labelled by their source formula.

Inside the argument branch of Parser::parseScripts, once the parenthesized argument is read and the closing paren is expected, the code returns at once. It returns a FunctionNode when the base is a VariableNode or TextNode, and otherwise a GroupNode of base, "(", argument, ")". Because it returns at that point, any ^, _ or prime that follows never reaches the script loop for this call. That is the bug with f(x)^2. My fix is to build the call node in each of the three branches and then pass it back into parseScripts with allowCall set to false. This reuses the existing script handling, so sub, super and prime behave the same way they do on any base. Passing false is probably what stops f(x)(y) from chaining into a second call. I prefer this to writing script parsing inline after the call, because that would duplicate logic that already exists.

The group fallback now gets scripts too. The \hat{f}(x) case should pin down that a decorated base still produces the group with literal paren variables. I want tree tests for f(x)^2, which should become a SuperscriptNode over the FunctionNode. I also want f(x)_i', which should become a SubSuperscriptNode with the prime as the superscript. The existing f_1(x) case shows that a call on a subscripted base is a different path, and it should keep its current tree.

For readable test names, I'll add PrintTo overloads for TreeCase and ErrorCase that print the source through quenda::test::caseName from a shared header. The lexer and layout test structs get the same treatment, so gtest labels every parameterized case by its formula.